The hex map's knot choice is kept with the quilt-kind flags, not with the other hex map form settings. So clearing the kind flags treats it as a special case, and every place that copies chosen settings onto the maps does so by hand. The knot choice should be stored and handed on to the maps together with the detail settings.

Today KindFlags carries hexKnot next to the family flags. Its Clear() leaves it alone on purpose, and its comment admits the exception. The knot is not a quilt family. It is a form of the hex map, like detailedHex and hexDetailDepth, and the map keeps its own copy in maps.hex.knot. The new-quilt code writes both kindFlags.hexKnot and maps.hex.knot at once and copies the square and hex detail fields onto the maps field by field. I am moving hexKnot into DetailSettings and rewording that struct's comment: the maps hold their own copies, and the state's PushDetailToMaps hands the chosen values to them. With this, Clear() no longer needs an exception.

Every reader of kindFlags.hexKnot has to switch to detail.hexKnot. That includes the RandomHexQuilt start point, the new-quilt setup and the tests. Session saving and loading probably touch it too and still need a look. Tests should pin down that the hex dialog sets detail.hexKnot and maps.hex.knot together, and that the random start point follows detail.hexKnot.